After an upgrade, undoing a file association no longer restores what the extension had before when an earlier version kept that record in the settings file rather than the registry. The old record should still be honoured, so users get their previous class and New-menu entry back.

Today GiveBack and AssociateExtension read the previous class ("Type") and "Exist" from SavedStateKey(extension), a path under HKCU. RestoreShellNew in the other file reads "ShellNew" from the same place. Records are now always written to the registry, but an earlier version kept them with the other settings, in a settings file when one was in use. Those readers never look there, so an installation that version set up loses its record. "Exist" then falls back to 1, and the type falls back to empty.

I'll add a helper next to SavedStateKey that returns the registry key when it exists and otherwise the relative "Setup\\<ext>" path where the settings store kept it. All three readers will use it, and writers keep using SavedStateKey. The registry record wins when both exist. A test should cover the record being only in the file, and the record being in both places, where the registry class is restored.